The grapheme code counts a run of regional indicators (the two halves that make a flag) with its own byte-pattern check. The cluster boundary code counts the same kind of run again, decoding code points, in a private helper. The two can drift apart, so where a flag run gets split could differ between the windowing code and boundary detection. I want one way of counting regional indicators that both places use. Flags must still pair up from the start of the run.

In the graphemes file, isRegionalIndicatorAt looks for the prefix F0 9F 87 followed by a fourth byte from A6 to BF. windowStart steps back four bytes at a time while both the indicator before `from` and the one at `from` match. lastStartInFlags counts the run that ends the text and backs up eight bytes for an even count, four for an odd one. The cluster boundary code has a private opensFlag that walks back with previousCharacter and characterAt, stops at kLongestFlagRun, and reports whether the count is odd. These are two counters of the same thing written in different ways.

My plan is to move that walk-back into kit::clusters as a public regionalIndicatorsBefore(text, at, most). most defaults to SIZE_MAX, and isBoundary passes kLongestFlagRun and tests for an even count. kLongestFlagRun becomes size_t so it can be compared with the run count. The graphemes side then calls this function and drops its byte matcher, keeping only a four-byte width constant for the arithmetic.

One behaviour change needs care. The old windowStart only moved back while the character at `from` was also an indicator. The new one subtracts the whole run before `from` no matter what follows it. That should still give a correct place to split, since the run is paired from its start, but I want to check that the callers agree. Tests should cover even and odd runs at the end of the text and a single indicator, which must still be left to the window. They should also cover runs that start at byte 0, a cut in the middle of a run, and a run just longer than kLongestFlagRun for the boundary check.